CW keying from the entry screen only works over the serial line's key pin. Operators want to key a WinKeyer, cwdaemon or similar as well, chosen from the radio settings. The entry model should send text to whatever keyer is chosen, not build serial timing itself.

Today QsoEntry takes the raw key line and the realtime priority in its services. sendCw turns the text into MorseTiming steps with the configured weight and passes the comPort plus those steps to m_cw.start. That ties the model to serial bit-banging, so a device that takes text cannot be plugged in. I am changing EntryServices to hold a key port and a keyer, and the keyer will be given the text and the start speed. The model still needs the end speed for ">" and "<", so it runs MorseTiming only to read endSpeed. FrmQSO builds the keyer choice and picks a keyer from the radio settings each time the screen opens. With no rig control yet, a CAT choice falls back to the serial line.

This test fixture is one of several that build the model directly. It needs a KeyPort wrapping the FakeKeyLine and a SerialLineKeyer on that port, with the fake realtime priority and a lambda that reads comPort from the app settings. Both members are declared before model, so they exist when the model is built from them. In the fixture that rebuilds the model, the old keyer has to go before a new port is made, since the program's port closes as it ends. The existing CW tests should still pass unchanged through the serial keyer. That pins down that line timing and the speed changes from ">" and "<" stay the same.